When the available byte count is very large, the safe limit computed from it can come out higher than the bytes actually available. That happens when headroom is zero, and can reach 2^64 at the very top. A limit should never exceed what is available, so this needs fixing.

Today safe_limit clamps the headroom to 0.0–0.99, treating NaN as 0.99. It multiplies (1 - headroom) by static_cast<double>(available_bytes) and hands the product to to_byte_count to truncate. Above 2^53 a uint64 does not convert to double exactly, and the conversion can round up. With headroom 0 the product is that rounded-up value, so the limit can exceed available_bytes. Near UINT64_MAX it becomes 2^64, which the old comment says saturates. For small positive headroom the product can probably still land above the input after rounding.

I want to keep the floating-point computation as it is and simply take the minimum of its result and available_bytes. Reworking the arithmetic into integer math would be more invasive, and the cap states the invariant directly. The header comment needs to explain why the cap exists. Tests should pin down these cases: UINT64_MAX and a value just above 2^53 whose conversion rounds up, such as 2^53 + 3, with headroom 0 each return exactly the input; NaN and out-of-range headroom still clamp as before; small inputs are unchanged.